Two windows of the program can be started on the same program directory, and both then edit the same files with nothing to stop them. Only one window should hold a directory at a time. A second start should leave the directory alone and say which process already has it. After the first window ends, a new start should be able to take the directory.

Today startup loads the program directory without checking whether another instance already has it open. I want a claim taken at startup, before any loading, that names its owner. I plan a claimProgramDirectory function that returns a DirectoryClaim. It reports held() when the claim succeeds, and otherwise gives a refusal text containing "already running (process N)". The claim lasts as long as the object and is given up when it is destroyed, so a window holds the directory for its whole life. I prefer a lock file over a check of running process names, because it ties the claim to the directory and not to the executable. Other tools such as kqmctl still write the files, so the editing side still has to catch up with outside changes.

The test should pin down three things: a first claim is held, a second claim is refused and names the pid, and after the first is released a new claim succeeds. The test runs both claims in one process. The lock must therefore refuse even a holder with the same pid, which a lock-file approach probably does. I hold the first claim in a std::optional so that reset() can release it. A lock left behind by a crashed process also needs to be taken over rather than blocking forever, and I still need to check that this works.